When an area outline is drawn, the pick-area window's tile figures still count the whole bounding rectangle. The count and the least time are overstated for outlined areas. The window should show the rectangle's columns × rows and, when an outline is set, how many tiles lie inside it. The time should be based on those. An outline the tile grid cannot take should be reported instead of failing.

Today UpdateFigures calls EstimateArea with only the four bounds and the picked zoom. It prints e.Columns × e.Rows = e.Tiles and the least time, then appends OutlineSummary when outline_ is non-empty. The outline never reaches the estimate, so the figures ignore it. The estimate line, AskBeforeLongTask and the inventory text are all moving to outline-aware counts, so this window should match them. I pass outline_ into EstimateArea. The estimate can now refuse an outline by throwing KError. In that case I catch it, put its message into tiles_, and return, which is what EstimateLine does.

Because e.Tiles now means the tiles inside the outline, the rectangle product is computed as Columns * Rows. The "inside the outline" figure is added only when outline_ is non-empty, and the least time goes on its own line after it. I still need to check that EstimateArea with an empty outline keeps Tiles equal to Columns * Rows. A test should cover three cases: an outline that cuts the count, no outline giving unchanged text, and a refused outline showing the error text.